A mono-flop whose length comes from a variable set to 255 can misbehave when the main loop takes longer than a tick. The 8-bit counter wraps, so the pulse runs about 256 ticks too long. The generated code and the simulated chip then disagree. The mono-flop should end its pulse correctly, and a regression test should keep it that way.

Today the time-base tick increments a mono-flop's 8-bit counter with a plain INCF, or an add whose carry only feeds a high byte for word counters. A byte counter therefore wraps from 255 to 0. If a main-loop pass is longer than a tick, the loop can miss the single tick where the counter equals a length of 255. On the 12-bit core it can also step past a length near the top. The wrapped counter then runs the pulse another 256 ticks. I want the counter to stop at 255 for mono-flops only, since timers count ticks differently. I'll put that behind a small predicate next to CountsTicks. On the add path, a carry means clear the byte, then DECF it, which leaves 255 and keeps the carry and W. On the INCF path, a zero result means DECF back to 255.

In this test file I'm adding a kept soak plan as a Regression row: seed 7000511 with device -1, pressure on, and parts 1, 2 and 3 kept. It also lists the known-fault patterns it allows. The struct comment needs to say that a -1 device marks a soak's seed. I should check that KeptPlansAgree handles -1 that way.